When the morph region is shown, the editor draws only an empty darkened panel. Users need something to interact with there: a morph pad inside the region, inset from its edges. It should appear when morph is active and disappear with the region when it is switched off.

Today, activating morph grows the editor and builds a region at {0, 200, 940, 620} in kMorphGroup. That region is only a darkened panel. I want a single tagged pad control inside it at {16, 200, 924, 604}, so it sits inset 16 on the left, right and bottom. The pad should belong to kMorphGroup. That way it is created and torn down along with the region, which the existing group-based rebuild probably handles, instead of needing its own show/hide path.

The layout test should pin down four things: exactly one pad exists, its rect, its group, and that its count drops to zero once par_morph_active is set to 0 and the editor shrinks back to 200. The region panel still darkens the background, but the pad will now cover the middle. The screenshot test's probe at (400, 300) therefore has to move into the margin, at (8, 400), which is beside the pad.